Two problems with the Qt dialogs. First, a font whose name is a designed name such as "宋体" is not in the font dialog's list of faces. The dialog opens on some other face, and pressing OK overwrites the stored name with the installed family name even when the user never touched the face. It should open on the face actually drawn and leave the name alone unless a different face is picked. Second, message box answers are bare integers in two numberings, and the timed box signals a time-out with a magic number. Answers should be typed, and a time-out should be an absent answer.

Today the message box code passes answers around as plain ints: kResultOk through kResultNo, numbered from 0. RunMessageBox hands back an optional int. QtDialogProvider::MessageBox falls back to kResultCancel. TimedMessageBox converts at once to the system numbering with ToSystemResult, which adds one, and returns kTimedOut, 32000, when the time runs out. So one int-returning call answers in 0-based numbers and its sibling in 1-based numbers with a sentinel on top. Nothing stops a caller from mixing the two. RoleOf also has a default branch, so an unhandled value silently becomes ActionRole.

I am replacing the constants with an enum class, MessageBoxAnswer, kept in the same order so that the runtime's numbering from OK 0 still holds. ToSystemResult becomes SystemAnswerNumber. The layout, ButtonCaption and RoleOf all take the enum. In RoleOf I list Ignore explicitly and put the fallback return after the switch instead of in a default branch, so a future enumerator draws a compiler warning. TimedMessageBox now returns an optional answer straight from RunMessageBox and stops converting. Whoever still needs 32000 or the 1-based numbers probably converts at the script-facing boundary with SystemAnswerNumber and kTimedOut. I still need to find those callers and update them, along with the dialog provider interface and any scripted test double that implements it. Without a QApplication, RunMessageBox keeps returning DescribeMessageBox(style).defaultButton, which is now an enum too.

The font problem starts in FontDialog. It builds the initial QFont from font.name and writes chosen.family() back unconditionally. A designed name like "宋体" is something Qt resolves to an installed face, but the dialog only lists real family names. The dialog therefore cannot select the face, and the returned family replaces the name the user had.

My plan is to resolve the name first with QFontInfo(QFont(name)).family(), open the dialog on that face, and write the name back only if the chosen family differs from the resolved one. I prefer this to keeping a table of designed-to-installed names, because Qt already does the matching and a table would drift across systems.

The edge cases follow from the comparison being by family only. A user who changes size, bold or underline but keeps the face still keeps the designed name, which is what I want. A user who picks a different face gets the new family name. If font.name is empty, it resolves to whatever face Qt defaults to. Leaving that face unchanged keeps the name empty, and I should check that the rest of the code is fine with an empty name persisting. Size and style handling stay as they are.

For tests, the layout cases become enum values, with the same buttons, defaults and escape answers as before. I want a timed box that expires to return no answer, and an answered timed box to return the button's answer. For the font dialog, a scripted run that accepts without changing the face should leave a designed name like "宋体" untouched. A run that picks another family should store that family, and both should still update size and style flags. The test file probably needs QFontDialog and the translations header for that.